Google addresses are read in two different ways today. "City, State ZIP" countries go through one reader, and every other country is read in its own layout. Edits also rewrite the whole address text. The result is that parts can land in the wrong fields, and an address that was written another way gets reflowed on upload. Every path should read a Google address the same way, use Google's own parts where it gives them, and keep the user's text when one part changes.

Right now this header exposes layoutCountryCode and isWrittenCityStateZip, and callers branch on them. The preview controller takes the last line of the text as the country name, asks isWrittenCityStateZip, and then picks either readAddressInCountryLayout or zeltor::unpackAddress with its own isCountry check. The uploader builds the whole string from scratch through addressText, using either a "street\rcity  state  postal\rcountry" template or addressformatter. Two readers mean two answers for the same address, and that split is the root cause. I'll drop both helpers from the header and make tolvaneAddress the one reading. It prefers Google's structured parts when they are present. When the address names no country, it falls back to the home country, but only if the preferences ask for that and the text actually follows the home layout.

The preview then calls readAddressInCountryLayout on the GDataPostalAddress itself and maps a country code to its name. The uploader edits the existing text and parts rather than regenerating them. Every remaining caller of the two removed functions still needs a look. Tests should cover one-line comma addresses, a state code such as "CA" standing alone on a line, ideographic addresses, and an edit that changes only the city while the other lines stay exactly as written.